The list model tests have grown overlapping cases. Several data rows and one whole test exercise paths that neighbouring cases already cover, and a few comments and checks restate what the surrounding code already makes clear. This makes the suite longer to read and maintain without guarding anything extra. I want the list model tests trimmed to one case per distinct behaviour: search matching, the display limit, batch inserts, single-row changes and removals. The row names should say what each remaining case covers. Nothing the model is actually expected to do should lose coverage.

I am going through the list model tests next to the trimming in the other suites, looking for cases that repeat each other. The search property test has a four-line comment that says the same thing twice. It lists the alphabet, the fact that matches are QString's case-insensitive containment, that "SS" is not "ß", and that a decomposed "é" finds the composed one. I can say all of that in three lines. I will also drop the separate mention of ẞ, since it is already in the alphabet literal, which stays as it is.

displayLimit_backToOnePageOnSearchOrCategoryOnly has a row for inserting a record and a row for removing one. Both expect the limit to stay at 150. Both go through the same store-change path rather than a search or category change. The insert case is also covered by the batch-insert test, where twenty unsaved apps land at the top in one run. So I will drop the "insert" row and its branch in the test body. The "remove" row stays, but I will rename it "a record removed, the next one pulled up". That makes it the home of the removal scenario.

That rename is why removal_pullsTheNextRowUp can go. It builds its own fixture of 70 numbered apps and removes row 2. It then checks one rowsRemoved, one rowsInserted for the next app pulled up from beyond the page, and a filteredCount of 69. The display-limit row removes app 1199 from a fixture that also has more records than one page. Before I delete the standalone test, I still need to look at what that row asserts. If it does not check the removed and inserted signal counts, I should decide whether the pull-up is covered elsewhere, perhaps by manyRemovals_compactTheIndex, rather than quietly losing it.

In the batch-insert test, the check that the first app's persistentId() is 0 only documents that the records are not written yet. The interesting part is what the model does with unsaved records. I will move that fact into the comment: unsaved, the twenty land at the top in one run and push twenty out at the bottom. The assertions on the inserted range from 0 to 19 stay as they are.

change_redrawsOrMovesThatRowOnly loops over priceLabel, isViewed, name and appDescription, all at row 4, plus releaseDate at row 0. isViewed and appDescription go down the same redraw path as priceLabel. Neither changes sort position or search matching. The name case differs because the filter has to be re-evaluated, and the new name "App renamed" still matches. So I will keep priceLabel as the plain redraw case and name as "name, searched anew", and drop the other two fields along with their branches. The later copyright change and the checks stay: one dataChanged whose top-left and bottom-right are both row 4, and zero structural signals.

What the remaining tests must still pin down: a search or category change resets the limit to 50, repeating the same text or removing a record keeps it at 150, a batch of unsaved inserts arrives as one insert run at the top, and a field change redraws only its row or, for releaseDate, moves it. After the edit I will build and run the suite to confirm the data tables still line up with their columns.